The session lifecycle manager does too much when a session ends. One long stop routine shuts down the microphone, its mute watching and its periodic check, pauses audio, and gathers every report figure field by field. The finish step then copies those fields into a diagnostics record, writes the report, and chooses between saving, keeping unsaved lines and writing an empty-session note. I want these parts pulled apart so that microphone handling and transcript/report writing can each be tested and changed alone. What users see must stay exactly the same.

Today `stop()` does everything in one pass. It cancels `micCheck_`, clears `micSilent`, and notes whether `muteWatcher_` existed before stopping it. It sets the mic's muted state from `micIgnored()`, pauses capture and mic, and moves the services into a `FinishJob`. Then it stamps `endedAt` and fills about ten loose fields: meeting audio stats, sound received, paused seconds, engine options, mic counts, device, restarts, mute watched, speaker output and model load error. `finishAfterEngine` copies those fields one by one into a `TranscriptManager::Diagnostics` and writes the `.diagnostics.txt` report. It then runs the save / keep-unsaved / empty-text branches and finally auto-starts the next detected meeting that isn't in `skipped_`. That copying is pure ceremony, and the file logic has nothing to do with lifecycle.

The mic side and the file side are now their own collaborators: `SessionMicrophone` behind `microphone_`, and `SessionFiles` behind `files_`. `files_` takes over the unsaved-transcript handling and its error text. So `FinishJob` should carry one `SessionFiles::Ending`. Its `figures` is the diagnostics record itself, and it also holds `soundReceived`, `modelLoadError` and `recognisedLines`. `finishAfterEngine` then only adds session seconds, engine stats and the segment count, and calls `files_.finish` with the record, the segments and the speaker-name lambda. I could keep the loose fields and build the `Ending` at the end. But that keeps the duplication I want gone, and filling the record in place means each figure has one home.

I'll split `stop()` into `closeSession()` and `recordEnd()`. `closeSession()` asks the microphone to end, pauses capture, builds the job, and clears `session` while raising `finishing`. `microphone_->end()` hands back the service and whether mute was being watched. The check cancel, the mute watcher stop and the mute/pause of the mic probably live inside `end()` now. I still need to confirm it keeps the old order: it should record the watched flag before tearing the watcher down, then set muted, then pause. `recordEnd()` stamps the end time and fills the figures. I'll also pull the trailing auto-start loop out as `startNextMeeting()`, so the finish's tail reads plainly.

Edge cases must carry over unchanged. With no engine, options fall back to `SettingsManager::transcriptionOptions(stores_)`, the settings in force now. With no capture, meeting audio stays empty and sound received stays false. A session stopped while paused adds the time since `pausedAt`. `modelLoadError_` is still consumed by exchange, so it never leaks into the next session. The report is only written when `transcriptGeneration_` matches the job's generation. When quitting, the unsaved retry now goes through `files_.retryUnsaved()`, both in the finish and in `finishForQuit`.

Other pieces have to change too. The DiagnosticsContext include moves out with the report writing. The constructor builds `microphone_` and `files_` instead of `unsaved_`. The destructor no longer stops anything itself. `hasMic()` and `isWatchingMute()` ask the microphone object. The interval constants forward to `SessionMicrophone`'s.

Tests should pin down the following:
- A stop with mic and mute watching reports `muteWatched` true, and `hasMic()` and `isWatchingMute()` are false afterwards.
- The diagnostics file sits beside the transcript with the `.diagnostics.txt` suffix.
- A session with recognised lines saves and sets `savedTranscript`. A failed save keeps the text and a later retry writes it.
- A session with no lines writes the empty-session note, or the model-not-loaded message if loading failed.
- Paused time is counted for a session stopped while paused.
- After the finish, a detected meeting the user didn't stop auto-starts, and a stopped one does not.